Two separate inline helpers clamp a float into [0, 1], with NaN becoming 0. One lives in the tarnimg code, the other in the pyxa demosaic code. They should share one definition so they cannot drift apart, and every per-pixel result must stay exactly the same.

Right now the gain code calls tarnimg's `clamp_unit` in `brightness` after the gamma `pow` and in `process_row` for each of `red`, `green` and `blue`. `clamp_unit` first caps at 1 with `v > 1.0f`, then floors at 0 with `v > 0.0f`. pyxa's `unit_clamp` does the same job with `v >= 1.0f` and then `v > 0.0f`. Working it through, the two agree everywhere. NaN fails every comparison, so both return 0. Positive infinity goes to 1 and negative infinity goes to 0. Negative zero fails `v > 0.0f`, so both return +0, and exactly 1 comes back as 1. That makes merging them a pure rename.

I'm moving `unit_clamp` into its own header, `core/unit_clamp.hpp`. The demosaic header will include it and keep only its block form. tarnimg will pull it in with `using pyxa::unit_clamp` rather than keeping a second body. I'm picking pyxa's name because its block helper is already written in terms of `unit_clamp`. The other callers, `Bicubic`, `scale_run` and `scale_pixels`, are renamed along with this file. Any other uses of `clamp_unit` elsewhere still need a search. A test should pin down `unit_clamp` at NaN, ±infinity, −0, values just below and above 0 and 1, and exactly 1.